Writing video to an .mp4 with the default settings can produce files that many players refuse. The H.264 stream takes the source's chroma layout, so a 4:4:4 or 4:2:2 source stays that way. A source with an odd width or height cannot be stored in a layout that needs even dimensions. A default .mp4 should hold 4:2:0 H.264 that plays everywhere, and odd-sized sources should still encode. Any change to the picture's size should be reported as a warning rather than failing. Explicit codec choices and lossless output should keep their current behaviour.

Today `MediaOutput::start` picks the encoder's pixel format with `chooseOutputFormat`, using BGRA for lossless output and otherwise the source's decoded format. It sets the encoder context and the `converted_` frame to exactly `source.width` by `source.height`. `writeFrame` then hands each filtered BGRA frame straight to `scaler_.convert` and gets a frame of the same size. So an .mp4 written with no codec asked for keeps the source's chroma layout in H.264. A 4:4:4 or 4:2:2 H.264 stream is valid, but many players cannot play it. Nothing adjusts the size either. A subsampled format with an odd width or height probably makes the encoder fail to open, or leaves a half chroma sample at the edge.

I will handle two things in turn. First, I decide when the output must play everywhere. That is when the container is "mp4", `settings_.codec` is empty, the output is not lossless, and the chosen encoder is H.264. In that case I reduce the format to its 4:2:0 form through the new frame-layout helper. Second, I let that helper fit the format and dimensions to the codec, and it returns a width, height, format and perhaps a warning. I pass `!playsEverywhere` as its last argument. I take that to mean it may change the format itself when 4:2:0 was not forced, but I still need to check this against the helper. Any warning goes into `warnings` like the existing transparency notice. The alpha check then runs on the final format, so it stays correct.

When the layout is larger than the source, I fill the extra area by repeating the last column and row, not black. Black would bleed into the shared chroma samples at the border and leave a visible dark fringe after decoding. I considered two other fixes. Cropping loses real picture. Scaling to even dimensions changes every pixel and the aspect ratio. Padding keeps the source pixels exact and costs one copy per frame. I do the padding on the BGRA frame before `scaler_.convert`. The scaler's input and output sizes then match, and I do not need to teach the scaler about borders.

The padded frame is a new member, `padded_`, in the header. It is allocated once in `start`, only when the layout differs from the source, so sources that already fit skip the extra copy. `padEdges` copies each source row at four bytes per pixel and repeats the last pixel across the added columns. Output rows past the source height reuse the last source row. The function assumes the layout is never smaller than the source in either direction and that the source is at least one pixel wide and tall. I should confirm that the helper only ever grows dimensions. Timestamps still come from `bgra.pts`, so `origin_` and the tick handling do not change.

One consequence to note: `e.sample_aspect_ratio` stays `source.aspect`. The file therefore shows the padded strip as part of the picture, at most a row or column, and the warning should say so. Lossless output and an explicitly named codec bypass the 4:2:0 reduction, because either one means the user chose what they get.

Tests should pin down several cases. A default .mp4 from a 4:4:4 or BGRA source comes out as 4:2:0 H.264. An odd-sized source produces even dimensions and a warning, and its last decoded column and row match the source edge. Even-sized sources are written at their own size with no padded frame. An explicit codec or lossless setting keeps its previous pixel format. Other containers, such as AVI and MKV, are unaffected by the .mp4 rule.